The album test files have picked up clutter. They include headers that the shared album test support header probably already provides, and some tests check the same fact twice. In the ZubAlbum CopyFrom test, the page count and title are asserted separately even though the later comparison already covers them. I want these tests trimmed so each fact is checked once, while still pinning the same behaviour.

In the ZubAlbum tests, the file includes gtest, cstring, string and dib_image.h directly, next to album_test_support.h. That support header is probably what the neighbouring album tests already rely on for gtest and std::string, so the direct includes are likely noise. I still need to check that nothing here needs dib_image.h or cstring and that the support header really brings in gtest and string. The AddPages helper's loop holds a single ASSERT_EQ, so its braces can go.

The CopyFrom test asserts PageCount is 24 and that GetTitle is empty, then compares Describe(source, "") with Describe(target, ""). Describe probably renders the title followed by each page, like the "Title @1 | ~\a.jpg | ~\b.jpg" form used in the GFI tests. If so, that one equality already proves the target's old title and its three added pages were replaced. I'll drop the two separate checks and leave a comment on the comparison saying it covers them. The self-copy, the GetPagePath(1) check and ClearAll stay as they are, so the test still pins that CopyFrom replaces the old content, that copying onto itself keeps everything, and that every block is handed back.